Expanding a named elliptic curve to explicit ECParameters is fragile under memory pressure. For prime curves, the function sets the curve up in Crypto++ at run time. If an allocation fails while the library is doing that, blocks can be released twice, and the process can fail instead of reporting `std::bad_alloc` cleanly. Certificates use prime curves, so this is the common path. Expanding a prime curve should no longer depend on run-time library setup. The DER output must stay byte-for-byte the same. Binary curves may keep working as they do now.

Today `ExplicitCurveParameters` builds a `DL_GroupParameters_EC<ECP>`, calls `LoadPrimeCurve` on it, and passes it to a hand-written `EncodeExplicit`. That encoder already avoids the library's DER encoders, whose destructors re-encode during unwinding. It assembles the SEQUENCE itself from asn1 objects:
- version 1;
- a field SEQUENCE with the prime-field OID and p;
- a and b as octet strings of the field's element size;
- the uncompressed base point, the order, and the cofactor if it is non-zero.

Only on a prime-table miss does it try `LoadBinaryCurve` and the library's own encoder for EC2N.

Working around the encoder was not enough. The trouble sits earlier, in `LoadPrimeCurve`: setting a curve up in the library allocates as it goes. If one of those allocations fails, the library's objects are left with blocks that end up released twice. The current comment already hints at this, where it says the objects touched "may hold blocks already released". No care in my encoder fixes damage done inside the library's curve setup. The only dependable fix for the prime path is not to do that setup at run time at all.

So I want the prime curves' explicit encodings computed ahead of time. The build writes them with Crypto++ into a generated header of OID/DER pairs, and the run-time function just scans that table for the dotted OID and returns the stored bytes. I prefer generating the table in the build over pasting constants into the source by hand. That way the values stay tied to the library's own curve definitions and cannot drift through copying mistakes. It also removes the asn1 helpers `Octets` and `Integer`, the ECP `EncodeExplicit`, and the `kOidPrimeField` constant from this file. The generator should emit exactly what the removed encoder produced, including the element-size padding of a and b and the rule of leaving out a zero cofactor. Existing consumers then see no difference.

Binary curves stay as they are: they are asked only for an OID the prime table lacks, and they go through `LoadBinaryCurve` and the library encoder. They keep their exposure to allocation failure. Certificates rarely use them, and fixing that can come later. The old promise that the binary table is skipped after a prime-path `bad_alloc` no longer means anything, because the prime path hardly allocates now. Returning a `std::string` can still throw `bad_alloc`. So the header comment on `ExplicitCurveParameters` needs rewording: the table comes first, the result is empty when neither source knows the OID, and a failed allocation throws. The file-level comment should also say where each family comes from.

There are a few edge cases. The lookup compares the OID text exactly, so it has to match the dotted form the kernel writes; I'll note that in the header. DER here is full of zero octets, so the table's `parameters` field must carry its length, for example as a string_view or a sized array. A bare C string would truncate when turned into `std::string`. I need to check what the generator emits before trusting `std::string(kPrimeCurves[i].parameters)`. `LoadPrimeCurve` may still have callers elsewhere, which I need to look at before touching it.

Tests should pin down four things:
- For every curve in the prime table, the output matches what the library-based encoding produced. The simplest check is to rebuild the old encoding in the test and compare bytes.
- A binary-curve OID still yields its explicit parameters.
- An unknown OID returns an empty string.
- Where the suite can inject allocation failures, a prime-curve expansion either succeeds or throws `bad_alloc` without ending the process.